The documentation screenshot of the custom filters tab (GenerateCustomFilters1.jpg) does not look like it would for a real user. The tab is captured in a fresh state with no recorded impulse responses, so it fails to show what a user sees after recording at 44100. The screenshot should show the tab as it appears once both speakers' impulse responses have been recorded at that rate.

The screenshot tool walks a table of Screenshot entries. Each entry has a file name, a tab index and an optional setup callback; RecordSweep2.jpg already uses listDevices in that slot. GenerateCustomFilters1.jpg has nullptr, so tab 3 is captured untouched. From what I know of the tab, it only checks whether LeftSpeakerImpulseResponse44100.pcm and RightSpeakerImpulseResponse44100.pcm exist in drc-3.2.3/sample. If so, creating two empty files is enough, and I don't need real recordings or a real sweep. I'll open each with QFile in WriteOnly mode and let it close when it goes out of scope. The path is relative, so it depends on the working directory the tool runs from. That still needs a look, and if the folder is missing the open quietly fails.

The tab probably runs its existence check only when the sampling rate changes. So I'll find the QComboBox named cboSamplingRate, set index 1, then back to 0, which forces a fresh check. I'm assuming index 0 means 44100, and that also needs confirming. A check of the screenshot should show the tab with both responses found.